The tree walker visits every key beneath a top key but gives a caller no point at which it is done with a key. Without that, a caller cannot delete a subtree bottom-up during the walk. It has to collect names and re-walk, or fight handles the walker still holds open. Callers need a hook that fires after a key and all its descendants have been handled and its handle is closed.

Today walkTree keeps a stack of Frame entries, each holding the key's handle (owned, except for `top`), its list of child names and a `next` index. When a frame has run out of children it is popped, which closes its handle, and the loop continues. The only callbacks are `visit` on entry and `tooDeep`. So nothing tells the caller that a subtree is finished, and that is the moment a delete would have to happen. I'll add an optional third callback, defaulted to empty so existing callers compile unchanged. It fires right after the pop, and only when a parent frame remains, so `top` itself is never reported. The arguments are the parent's key and the child's name, which is `parent.children[parent.next - 1]`, because `next` was already advanced when the child was pushed.

I'm choosing parent-plus-name over passing the child's handle because deletion in a registry-like store is done through the parent, and the child's handle must already be closed. Passing the name also means `leave` must not change the parent's children list, which the walk has already snapshotted. Tests should cover post-order: every descendant is left before its ancestor, and `top` is never left. A deleting `leave` should empty the tree. They should also check whether subkeys skipped by maxDepth are reported to `leave`; I still need to look at how pushes are gated on depth.